A create-font or TrueType face name is checked differently depending on where it comes from. The font dialog, a job file's printer data, a setup's printer data and a settings-file load each apply their own rule. A name typed with U+301C, U+00A5 or U+2212 is accepted, but code page 932 gives it back as a different character. A settings-file load cuts an over-long name, or refuses a bad one without saying which key is at fault.

Every store should hold a name to the same rule and refuse it with a message that says why. Any name that is taken should survive a save and a load onto another printer byte for byte.

Today the checks for a stored name are spread out. `CheckFontNameText` returns a `FONTNAMEFAULT` that the dialogs and the setup's printer data use. It checks for visible text, for characters code page 932 lacks, for line breaks, and for names of 32 bytes or more. The settings-file reader in `TransferKey` does something separate. It marks the file refused when the value is longer than `kTextBytes` or holds a line break, but it records no message naming the key. It then converts whatever it read straight into the field.

None of these checks looks at characters that code page 932 has but maps to another character. U+301C comes back as U+FF5E, U+00A5 as '\', and U+2212 as U+FF0D. A name holding one of them is stored, but the file can never give it back the same, so a save followed by a load silently renames the font.

I want one rule of stored texts that every store consults, in place of `CheckFontNameText`. Each `KEYENTRY` carries the rule its UTF-16 text is stored by, so the settings-file reader checks each key by that rule. Faults then read the same everywhere. A character is "holds a character that code page 932 gives back as another: U+301C". A length fault is "is 32 bytes long in code page 932; at most 31 fit", which replaces the older "must be shorter than 32 bytes" wording, so the fonts test's expectation changes with it. A load names the first fault through `IniFile::RefuseText` as "[SECTION] key: fault" before the general failure box, and it refuses a long name rather than cutting it. Whether a name is present at all stays a separate check. For an empty or blank name, the load's box says "empty" or "no visible text" together with the section's count.

Some edge cases follow from this. A font stored before the rule with such a name must keep its record, and its change dialog must refuse the name until it is renamed. A line break cannot be typed into the single-line edit, so it has no dialog box, but the job file, the setup and the load must still refuse it. Blank names in a settings file are written in quotes and the reader strips them, so the test writes them that way too. Fifteen full-width characters take 30 bytes. A store letter plus those fifteen makes 31 bytes and is taken, while the same fifteen plus "xy" makes 32 and is refused.

The test should drive all four stores in one run. The job file goes through qxprint. To get qxprint's exit status from `std::system` I need `WIFEXITED` and `WEXITSTATUS`, and so `<sys/wait.h>`. The dialog on the first printer refuses each bad name that can be typed with its box and then takes good ones. The setup supplies TrueType faces. The saved file is then extended by hand with two more fonts and loaded onto a second printer.

The test should pin down several results. The names read the same at offsets 0 and 66 of each record. The first printer's create-font records form a byte-for-byte prefix of the second's. Faces carry their names but not their resident faces. Finally, for each refused name, qxprint and the setup exit with status 1 and print the one fault line. For each of them a settings file can hold, a load of the saved file with that name in place of the first raises exactly two boxes, and the program still exits with status 0.